The spooler's printer listing reports only each queue's name, description and device URI. Callers cannot tell whether a queue is stopped or refusing jobs, why it stopped, or which operation policy it uses. We also need to add, modify, stop and delete CUPS queues and check which driver models CUPS offers, so the installer can create printers without shelling out to admin tools. That work needs the same IPP request and error handling the spooler already has, which is private to it today. The listing should report queue state and policy, and the request plumbing should be shareable.

Today CupsSpooler::printers sends CUPS-Get-Printers asking for exactly three attributes: printer-name, printer-info and device-uri. It walks the response's attributes and fills a PrinterInfo per printer group. Everything it reads goes through ippGetString. The IPP plumbing lives in the anonymous namespace of this file. That covers the Ipp unique_ptr with an ippDelete deleter, last_error, text_of and send. last_error maps cupsLastError into the ipp category and turns anything below IPP_STATUS_REDIRECTION_OTHER_SITE into IPP_STATUS_ERROR_INTERNAL. send calls cupsDoRequest and treats a null response or a status above IPP_STATUS_OK_EVENTS_COMPLETE as failure.

The new admin code needs the same behaviour. That code adds or modifies queues, stops them with a reason, deletes them, and queries PPDs. Copying send and last_error into a second file would let the two drift apart in how they classify success. So I'll move the helpers into a shared spooler header and name the sender send_request so it reads clearly at call sites outside this file. A send in the spooler namespace would also be easy to confuse with the socket call. The admin side also wants a helper that builds a printer-scoped request. That belongs in the same place. job_request and operation_of stay here because only the job paths use them. text_of probably moves along with the rest. I need to check that job() still resolves it and that ipp_category is declared where the shared helper can reach it.

For the listing, I'll ask for four more attributes: printer-state, printer-state-message, printer-is-accepting-jobs and printer-op-policy. The count passed to ippAddStrings is hardcoded as 3. Growing the array without updating it would silently drop attributes, so I'll use std::size(wanted), which needs <iterator>. printer-state is an enum and printer-is-accepting-jobs is a boolean, so ippGetString won't work for them. I'll read them with ippGetInteger and ippGetBoolean. current.stopped becomes true when the state equals IPP_PSTATE_STOPPED. current.accepting comes from the boolean. The state message and op policy are strings, handled like the existing fields.

Edge cases come next. For integer and boolean attributes, ippGetString probably yields null, and the existing code turns that into an empty string. That is harmless, because each string field is matched by its own name. A printer that omits one of the new attributes keeps whatever current already held. I need to confirm that the loop resets current between printer groups, as it does for queue. I also need the PrinterInfo defaults for stopped and accepting to be sensible, and to confirm the header gains state_message and op_policy. The "no printers is not a failure" branch is unchanged. That matters because add_printer relies on listing printers, with an empty result rather than an error, before it creates the first queue.

The other call sites in this file are job and set_job. Both switch to the shared sender without any change in behaviour, and set_job still returns the ec the sender fills. Outside this file, the admin module and the installer's printer utilities depend on the new fields and the shared header. The new spooler source has to be added to the build.

Tests should cover the following. The request lists all seven attributes. A stopped, non-accepting printer with a state message and policy comes back with stopped true, accepting false and the text intact. An idle, accepting printer reports stopped false and accepting true. Values must not leak from one printer to the next when the second lacks an attribute. An empty server still yields an empty list with no error. Error mapping through the shared sender should keep statuses below the redirection range reported as internal errors.